The attendance and sheet windows in the scheduling area are never created when the application starts. The startup sequence builds the other schedule forms, such as the user booking form, the comment form and the strings form, but it skips the user sheet window, the daily attendance window, the per-user attendance window and the attendance schedule window. Code that expects those global form instances therefore has nothing to show. They should be created during startup together with the other schedule windows, so they are ready when a user opens them.

The startup code returns a list of StartupStep entries from startupWindows(). Each entry is either createStep<T>("TName", Global), which builds a form and stores it in its global pointer, or a progressStep that updates the splash text. The schedule windows are created in two places. TUserBookForm is created near TOpenCureDialog. Later, TStuffSelectForm, the stage-2 progress message, TCommentForm and TStringsForm are created in sequence. TUserSheetForm, TDayAttendForm, TUserAttendForm and TAttendScheduleForm do not appear anywhere in this list, and their headers are not included either. Their globals are probably never assigned.

I want to follow the existing pattern and not add a separate lazy-creation path. That keeps every form's lifetime and the splash progress under the same mechanism. I will include the four headers next to the other schedule headers. I will put TUserSheetForm right after TUserBookForm, because the two are closely related. I will put the three attendance forms after TCommentForm and before TStringsForm. That keeps them inside the schedule stage, after the stage-2 progress message and before the stage-3 printing message.

Order matters if any of these forms reads other globals in its constructor. Placing them after the schedule data and the staff forms should satisfy that, but I still need to check their constructors. The global names UserSheetForm, DayAttendForm, UserAttendForm and AttendScheduleForm must be declared in those headers. A test should run startupWindows() and assert that each of the four globals is non-null afterward. It should also check that the progress steps still come in the same relative order.